When a satellite data file cannot be opened, or a list cannot be saved, the message ends with the path followed by the system's own error text. Examples are "no such file or directory" from strerror. The editor cannot translate that text, so a Turkish user sees an English fragment at the end of an otherwise Turkish message. The common causes should be worded by the program in every interface language: a missing file, no permission, a folder instead of a file, a full disk, a read-only disk. Rarer causes can keep the system's words.

Today the core builds file failure texts as the path, ": ", and then std::strerror(errno). That happens in atomicfile's describe, writeAllTo and replaceFileAtomically, in backupstore, filestamp's recoveryError, and folders' makeFolders. readFileBytes is the one exception: it writes a literal ": is a folder". The editor's message lookup translates the fixed headline, such as "Cannot open the satellite data file." or "Cannot Create or Open File!". It keeps the detail after the blank line as it is, and it keeps the captured values of templates like the backup-failed prompt as they are. So the system's words reach the user verbatim, in whatever language and wording the C library uses.

I can't translate strerror output. It differs between platforms and locales, and it isn't stable text I could put in a catalogue. The fix is to stop using it for the causes I care about. All of those call sites will go through an errorText(err) helper in common/errortext.h. It returns our own fixed phrases for ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EROFS, and falls back to the system's words otherwise. ENOTDIR is also routed through it; whether it maps to one of our phrases is decided by errortext. The readFileBytes special case uses errorText(EISDIR), so all the phrases come from one place.

On the editor side, the resource header gets a kCoreFileReasons list of the five phrases, marked with TOVANEL_TR. static_asserts tie each entry to the reason constants in errortext, so the two cannot drift apart. In the message code, a withFileReasonShown function takes a text that either is exactly a reason or ends in ": " plus a reason. It replaces only the reason with its translation and leaves the path alone. It is applied in two places: to shownDetail's fallback, after the open-reason templates have had their turn, and to every captured value when a template is filled in. That second case handles the backup prompt, where the reason sits inside %1 as "backup PATH: the disk is read-only.". Matching on a suffix, not on the whole detail, keeps paths intact even when they contain colons.

There are a few edge cases. The captured value may carry the sentence's closing full stop, so I strip one trailing '.', match, and put it back. A path that merely contains a reason phrase somewhere in the middle must not be touched; requiring ": " right before the phrase at the end prevents that. Unknown system reasons fall through untouched, and so do details that are not file failures at all, such as "A detail." or "Permission denied" after a headline.

The tests pin this down at two levels. Table rows in the shown-message test cover a missing file, a folder, no permission, a full disk, and read-only inside the backup template. Each row checks the Turkish form and the English form, and checks that the headline is still translated. A separate test drives the real core with a FakePrompter. It reads a missing .std, reads a folder as a satellite file, and writes a loaded document into a folder that does not exist. It expects exactly three prompts, then switches to Turkish. It checks that each message ends with the Turkish phrase, after the file's name for the missing file and the save, and that the folder and save messages begin with the right translated headline. That checks that the core really produces our words and not strerror's.

While I'm in that test file, one long QVERIFY2 in the serial-port test is only reformatted, with no change in behaviour. The translation catalogue still needs Turkish entries for the five new "Message" strings. Otherwise missing() would report them and the comparisons would fail.